When the wait for a window's repaint runs out at the cap, the capture goes ahead as if nothing were wrong. Part of the window that was hidden may still hold pixels of whatever lay over it. A capture should be able to tell when that may be so, so callers can report it or retry instead of silently handing back a picture with a stale cover in it.

Today X11RepaintWait follows a DAMAGE object on the top level while it waits. It takes notify events after the redirect serial off pending_, and it ends with kCapReached when the deadline passes. At that point damage_ and pending_ are dropped by Finish. Nothing is kept that could say whether the program repainted the rest afterwards. I want to record at the cap that the cover may show (coverMayShow_) and keep following the window. I plan to put a second damage, gathered_, in place and ask the server for its region only when the answer is needed, right before the pixels are read. That beats counting notify events forever, which would mean keeping the event path busy for a window nobody waits on. The region-reading calls need XFIXES 2, so the constructor probes for that alongside DAMAGE. Where either extension is missing, CoverMayShow simply stays true until Forget. That is also why Prepare and the destructor switch from Finish to Forget, and why topLevel_ is remembered.

One edge case is that the server counts a part uncovered by a window over it as drawn. So "repainted" here only means reported, and the comment has to say so. Take must drop events of gathered_ so they don't touch pending_. Drawn factors out the rectangle subtraction. Callers in the window system and the fake need a result like kCopyCoverMayShow. Tests should pin down that a capture after a capped wait reports it, and that a full repaint or a fresh Prepare clears it.